The 64 MiB GetSignDataP7 service benchmark shows that GET /VER is still answered while the large signing request runs. A GET on a static path is not the case that matters, though. What we need to know is whether an ordinary JSON operation posted on a separate connection, such as GetVersion, also gets served during the big request, and how long it waits at worst. Please extend the benchmark so it reports both kinds of answer, plus the longest wait for the posted operation. It should still only report figures and never assert one.

The benchmark starts a child front end on a temporary home and records VmHWM before and after a single large POST. While that POST runs, a background thread named meanwhile sends "GET /VER?cb" over and over with a 10-second timeout. It counts answers that contain "current version", pauses 50 ms between tries, and stops when the done flag is set. The total lands in the VER_answered counter and in the printed summary. All this shows is that the server can answer a cheap static endpoint. A POST goes through the JSON operation path, which is where a blocking or serialised dispatcher would probably hurt, so the benchmark currently can't tell us whether other sessions stall behind the big request.

I'll keep the same single thread but have it alternate: a GET /VER on one pass, then a POST GetVersion on the next. I build the POST once, before the loop, with the existing Post helper and a different sessionID ("other") so it can't be confused with the session doing the signing. Alternating in one thread keeps the load roughly what it is today, with one outstanding request at a time and the 50 ms pause kept. A second thread would also work, but it adds load and makes the numbers harder to compare with earlier runs. Each kind gets its own atomic counter, versions and posts.

For timing, I record a steady_clock timestamp before each Exchange. When a POST answer contains "\"version\"", I count it and update longestPost with std::max, which needs the algorithm header. I only measure answered POSTs, so a timeout or a garbled reply neither counts nor inflates the wait. longestPost is a plain double written only by the meanwhile thread. The main thread reads it after that thread is joined, which has to happen before the postWait assignment, so no atomic is needed. I still need to confirm that the join sits before that point in the iteration.

The timeout also needs to change. With 10 seconds, a POST stuck behind a multi-second signing job would just time out and look like a missed answer, and we would never learn how long it actually waited. I'm raising it to 600 for both kinds. The cost is that the thread can now sit in one Exchange well after done is set, so the join may wait until the big request finishes. That's acceptable because the main timing is taken separately.

Outside the loop I add answeredPosts and postWait next to answered and copy them out at the end of each iteration. The new count gets a counter named GetVersion_answered. The longest wait goes only into the printed line, which now reads "meanwhile GET /VER answered N times, POST GetVersion M times (longest X s)". The header comment should describe both kinds of request and mention the longest POST wait. Nothing asserts on any of these figures.

To check it, run the benchmark and confirm three things: GetVersion_answered is non-zero, the longest wait is a plausible fraction of the total seconds, and VER_answered still shows up. If the server does serialise, I'd expect GetVersion_answered to be low and the longest wait to come close to the whole request time.